The DTMF and embedded-message editor windows each build their own Close/Help row, with their own captions, layout, closing logic and error-guarded click handlers. The shared Close/Help row used by the radio-setting windows can't serve them. It always names its buttons cmdClose/cmdHelp, and its handlers don't run under the error guard with the "<form>_<button>_Click" label these windows report failures with. I want all editor windows to share one Close/Help row. Each window should keep its own button names and guarded failure reporting, and the radio-setting windows should behave exactly as before.

Today makeCloseHelpRow creates two buttons and captions them through captionCloseHelp. It hard-codes the object names cmdClose and cmdHelp and wires plain lambdas: Close calls closeEditorWindow(editor), and Help calls showHelp(helpContext) when one is set. FrmDTMF and FrmEmbMsg duplicate all of this. They name their buttons CommandClose/CommandHelp, close through a QMdiSubWindow cast, and wrap each click in runGuarded with labels like "frmDTMF_CommandClose_Click", so a failure goes to their Prompts. The shared helper has no way to carry names or a guard.

I'll add an options parameter with a default, so existing callers don't change. It holds the close and help names (defaulting to cmdClose/cmdHelp), an optional form name and an optional Prompts pointer. Inside, a small wrapper either returns the body unchanged or, when both the form name and the prompts are present, builds the label form_button_Click and returns a closure that calls platform::runGuarded. The closure has to capture the label string and the prompts pointer by value. The names struct holds string_views and is only borrowed during construction, so nothing may keep a reference to it after the function returns. I'd rather require both form and prompts than guard with a missing target, so if either is absent the body runs unguarded. Routing Close through closeEditorWindow keeps the frame-or-self closing that both windows spelled out inline.

Both windows then call the helper with their names, form and &m_prompts, and drop m_showHelp and the now-unused includes. For DTMF, the setTabOrder calls still run after the buttons exist, so the order stays intact. Tests should check that the object names are CommandClose/CommandHelp, that a throwing help command surfaces through the scripted prompts under the right label, and that the radio-setting windows still expose cmdClose/cmdHelp.